The hotel search working data (the chosen region, selected districts, result list and district runs) currently lives in the shared application state. That couples a transient UI search to the core program data. It also makes the selection routines hard to use on their own: the CLI and the tests have to build and mutate a whole application state just to run a search. The search state should be owned by whoever runs the search. For the GUI, that is the window layer. For the CLI and the tests, it is the caller itself. The hotel list window should keep behaving exactly as it does now.

Right now the hotel list window reads and writes `ctx_.state.hotel_search` everywhere. It builds the button caption and the grid's accessible name from `hotel_list_title(ctx_.state)` and runs `select_hotel_list(ctx_.state)`. It enables narrowing through `can_narrow(ctx_.state)`, fills the grid from `state.hotel_search` in `set_grid`, and checks `opened_from_search` on the same object in `close_back_to_search`. The selection functions `sel_data`, `select_hotel_list`, `can_narrow` and `begin_hotel_search` all dig the search out of `AppState`. This is why they cannot take a search value that lives somewhere else.

I'm moving the search out of `AppState` and passing it explicitly. `sel_data` and `select_hotel_list` become `(const AppState&, HotelSearchState&)`, because the hotel table is only read. `can_narrow` needs nothing but the search. The other way would be to keep the field and just add helpers, but the call sites show that the state should be owned by the caller. The CLI builds its own `HotelSearchState`, and the tests want a local search next to a table built by hand. For the GUI, the natural owner is `ctx_.windows`, so every use in this window becomes `ctx_.windows.hotel_search`. That includes the flag that sends focus back to the search window on close.

There is one edge case. `hotel_list_title` also has to take the search, so the caption still matches the current region. `store_selected_districts` and `district_lists` move to the search type as well. The search window and anything else that touched `state.hotel_search` probably still needs a look. Tests should pin down that `sel_data` on a standalone search gives the same results and district runs as before. They should also cover that narrowing to selected districts still works and that `can_narrow` depends only on the district count.